The 3D model viewer page only responds to keyboard keys. The mouse does nothing over the view, so users cannot turn the model by dragging or move closer and further with the scroll wheel, which is what people expect from a 3D viewer. I want dragging with the left button to turn the model one degree per pixel moved, and each wheel notch to move the camera a fixed step closer or further without ever passing the target. Auto-rotation should pause while the model is held, and leaving the view should release it so stray moves afterwards turn nothing.

Today the viewer page reacts to key taps and toggles auto-rotation; the existing test shows keys only take effect while the dialog is active. Nothing handles mouse input on the GL canvas. The tests build the page from a Cube.obj fixture and load it. The camera's starting distance for that cube works out to 0.9264815, probably derived from the model's bounds, so my zoom expectations can be written relative to that number.

The mouse handlers have to sit on the wxGLCanvas child, not on the page, because that is where wx delivers mouse events. For the wheel I divide the rotation by the wheel delta to get notches and move 0.1 per notch. Positive rotation means closer, so 240 with a delta of 120 takes 0.2 off the distance and thirty notches back add 3.0. The distance has to clamp at zero so a big forward scroll cannot put the camera behind the target. For dragging, left-down records the cursor position and sets a dragging state. Each motion event while dragging adds the x change to the yaw (rotation[1]) and the y change to the pitch (rotation[0]), one degree per pixel, and wraps with fmod at 360 as the auto-rotation presumably already does. Left-up and leaving the window both end the drag. Leaving matters because the button can be released outside the canvas, and without it the view would stay grabbed. The auto-rotation timer must skip its step while dragging is set, otherwise the model drifts under the user's hand.

To test this from outside, the page needs a read-only view of the camera: distance, the rotation angles and whether a drag is in progress. I find the canvas by walking the page's children with dynamic_cast and send synthetic wxMouseEvents through its event handler. The synthetic events set m_leftDown for every type except left-up, to look like a held button. The motion handler should still rely on its own drag state rather than that flag, because after leaving the window the button may still read as down.

The test should pin the two-notch step, the thirty-notch step back with a slightly looser tolerance for float accumulation, and the clamp to exactly zero. It should also check that left-down starts dragging and that a 30/−10 pixel move gives +30 yaw and −10 pitch, with no further yaw change after pumping events for 100 ms while held. Finally it should check that leaving clears dragging and a later move does not add its 70 pixels. Auto-rotation may resume once the drag ends, so that last check uses a loose margin rather than exact equality.